When the desktop app exports the current workspace's site from the command line with --export-site, the pages come out without a sitemap, without news feeds and without a search box. The exporter has no way to learn the site's public address, and it never looks for the site-search indexer. Users who publish the exported folder on their own host want those features. The export should accept the public address and check it. It should pick up the indexer when one can be found. When no indexer is found, it should say so plainly, so that a missing search box is not a silent surprise.

Today main resolves the workspace and builds a SiteRenderRequest inline through SiteRenderRequest::forWorkspace. It hands that request straight to renderSite, prints any notes, and returns 1 on failure or prints the page and picture counts. The request goes out with no base URL and no search indexer. The renderer now does something with both: the server passes a public URL and an indexer, and the test helper passes baseUrl and indexer. So the desktop exporter is simply not supplying them.

I'll keep the request in a local variable so I can fill it in before rendering. I'm adding a base-url option whose value only matters alongside --export-site. I'll run it through SiteFeeds::normalBaseUrl, which gives back an error string through its second argument. If the result is empty I print that error to stderr and return 2, which keeps a bad address distinct from a render failure at 1. I'm not going to render anyway and quietly drop the sitemap, because a user who typed an address clearly wants it honoured. For the indexer I call SiteSearch::findIndexer with an empty explicit path and ws.appPath. The server's help text says the lookup goes through $WEBLARK_PAGEFIND, then the application folder, then PATH. I'd rather reuse that same search than copy it here.

One edge case is the missing indexer. It isn't an error, so the exit code stays 0, but I print a line to stderr after the counts. I print it only on success, so it doesn't clutter a failed run. A test should pin down three things. An invalid --base-url returns 2 without writing anything. A valid one yields a sitemap and feeds. Without the option, neither is produced. It would also help to have a check that the stdout counts format is unchanged, since scripts probably parse it.